Formatting money amounts is slow when many are formatted in a row, as when filling a report or a list. Each call to MoneyFormat rebuilds from its mask a working mask for the display currency, even though that mask depends only on the caller's mask, the currency, and whether the amount is zero. The per-amount scaling and sign scan in the mask formatter also do more work than needed. The output must stay exactly the same, including pesetas conversion and zero handling, while repeated calls get cheaper.

Today MoneyFormat walks the whole caller mask on every call. It works out the decimal count, grouping, fill character and lead sign, and builds a working string whose digit positions become '9' when the amount is nonzero and 'Z' when it is zero. For euros it adds decimals. It then converts the amount and hands the result to MaskFormat. Only two inputs decide the working mask beyond the mask itself: whether DisplayCurrency is "P", and whether the amount is nonzero. That means consecutive calls with the same mask redo identical work.

I plan to move the building into a helper, WorkingMask(mask, pesetas, nonZero), that returns the string, and keep a small cache in FormatState. The cache holds the last mask, the pesetas flag, and both variants, one for zero and one for nonzero. A miss rebuilds both variants, so alternating zero and nonzero amounts never thrash. A single-entry cache fits the usual pattern of one column formatted many times, and the comparison is cheap. A map keyed by mask would cost more per lookup. The Built flag covers the first call, when the stored mask and flag are still defaults and could otherwise match an empty mask by accident. The value conversion, including the kPesetasPerEuro factor, stays as it is.

In RoundedDigits, std::pow becomes a table of exact powers up to 1e22, with pow kept as the fallback outside that range, so the results stay identical. The sign check becomes a plain loop. Tests should check that output is unchanged across currency switches, across zero and nonzero amounts with the same mask, across changes of mask, and for masks that need more than 22 fraction digits, if any exist.